The helper that runs game passes until a condition holds, with a deadline in seconds rather than passes, exists only inside the X-screen window test fixture. Other real-game tests that wait on a window manager or server input need it too, so it should be shared.

Right now HandOnAnXScreen, which derives from RealGamePlayTest, defines its own static fPassUntil. It wraps fWaitUntil around a lambda that calls fPass and then checks the condition, with a default of 120 seconds. The point is that an X server's input arrives in its own time, so counting passes is the wrong budget. Nothing about that is specific to this fixture. Anything waiting on a window manager's answer has the same need, so keeping it private means copying it elsewhere.

I am moving it into RealGameTest, next to fRunUntil, as a static member that keeps the same signature and the same 120-second default. Its comment will say why the deadline is in seconds. The base's implementation file now has to include the WaitUntil support header. Once the local copy is gone, HandOnAnXScreen's existing calls resolve to the inherited member, probably through RealGamePlayTest. I still need to check that class for a conflicting name. Behaviour should not change, so the existing X-screen tests passing as before is the check.